The platform seams and the form's own methods mix naming styles. The form exposes `IsLoaded`, the message boxes and confirmation dialog use `Show`, the mouse pointer uses `Set` and `Current`, and the test harness has `Open`. Nearby members such as `answerConfirmations`, `boxTexts` and `shownCount` are already lower camel case. Callers switch between the two styles for no reason, and new code keeps repeating whichever style is closest. These entry points should follow the project's lower-camel-case member naming, so that code that drives or fakes the form and its seams reads the same way everywhere.

Right now the Qt seam tests call `form.IsLoaded()`, `boxes.Show(...)`, `dialog.Show(0, "MSG 12?", 1, 7, "Confirmation")` and `pointer.Set(platform::Pointer::Hourglass)`. The saving, opening and editing tests call `h.Open(...)`, `h.mouse->Current()`, `f.NodePicker`, `f.NumberPicker` and `f.FocusedControl()`. The harness members next to them (`answerConfirmations`, `prompts`, `boxTexts`, `shownCount`) are already lower camel case. The inconsistency is the whole problem. Nothing is functionally wrong.

I'm renaming these methods where they are declared and at every call site. That covers `isLoaded`, `show` on the message-box and confirmation seams, `set` and `current` on the mouse pointer, `open` on the harness, and `nodePicker`, `numberPicker` and `focusedControl` on the form. I'm not adding forwarding aliases, because old and new names living side by side would keep the mix alive. Control accessors such as `Enabled()`, `Visible()`, `Text()`, `Caption()`, `Left()` and `Item()` stay as they are. They belong to the control layer, which this rename doesn't cover. Widening the change to take them in would turn it into something much bigger.

The risky part is virtual overrides. `WatchedConfirmation` overrides `Show` from `platform::ConfirmationDialog`. If the base is renamed and an override misses it, the `override` keyword turns that into a compile error instead of a silent new method. That's good, but it means every fake and real implementation has to be updated: the Qt message box, the confirmation dialog, the pointer, and the test fakes. I still need to check which classes derive from these interfaces. Calls inside the production form code and the Qt seams also need the rename.

Behaviour stays exactly the same, so the existing tests are the check. The close box still has to go through unload handling. Cancel keeps the form loaded and the dialog visible, and No unloads it. The confirmation dialog still returns each button's code, and `kClosed` when it is closed. The hourglass still sets and clears the override cursor. The harness still leaves the pointer at `Default` afterwards. If all of that compiles and passes, the rename is complete.